Several source files carry lines far longer than the rest of the codebase: one-line constructor initializer lists, one-line method bodies, long call argument lists, long ternaries and assignments. Empty braced initializers are also spelled `{}` in some places and `{ }` in others. This makes the code hard to read in narrow editors and side-by-side review, and it adds noise to unrelated changes. The wanted outcome is that these files follow one consistent layout with a bounded line width, so they match what the project formatter produces. Behaviour must not change at all.

In this file, GatedStream is the worst case. Its constructor puts the whole initializer list on one line. The is_readable, is_writable, get_remote_ip_and_port and get_local_ip_and_port overrides each sit on a single long line. In GatedServer::serve, the setsockopt call for untrusted connections and the GatedStream construction both run well past the width the rest of the code keeps to. Other files have the same problem: HeadGate's Waiting initializer, its find_if lambda and the clamp of the poll timeout, the fstatat/lstat ternary in ItemReaders, and several FileManager signatures.

Tuning a few lines by hand would drift again. The layout rules are better applied mechanically, following what the formatter produces. Initializer lists break before each comma with the constructor body on its own braces. Multi-line method bodies move into braces on new lines. Short ones, like socket() returning m_socket, stay on one line. Binary operators and `=` lead the continuation line. Long argument lists wrap after the opening parenthesis, or after earlier arguments that still fit. It also normalises `struct stat status {}` to `{ }` and collapses the empty drain loop body onto one line, so the files agree with each other.

The change must be purely whitespace. I need to check that no token moves across an operator, that no expression is regrouped, and that the `||` in is_readable still short-circuits on `m_offset < m_buffer.size()` before polling. The only places worth a second look are the ternary and the `||` splits, where a misplaced break could look like a logic change in review.

No new test is needed. The existing build and test suite passing unchanged is the check, together with a diff that ignores whitespace showing no token changes. Running the formatter again over these files should leave them untouched, which confirms the configuration and the files now agree.